The SerialQueue test file has become long and repetitive. Several tests assert the same behaviour in slightly different ways. Two tests cover the manual clock separately, and one test waits on the real system clock. The per-tick loop in the grid test asserts on every one of up to ten thousand ticks. I want a shorter, denser set of tests that still covers every behaviour we rely on: submission order on a single worker thread, sync visibility across threads, delayed and cancelled blocks, repeating timers that coalesce missed ticks and stay on their grid, self-cancellation, and destruction from inside a block. The aim is to keep the suite quick to read and quick to run.

Today the ordering test records the worker thread id on the first block and clears a `sameThread` flag if a later block runs elsewhere. It then checks `order` element by element. The cross-thread sync test only counts a mismatch when the value seen is below 1. That condition is weak, because each thread has already queued `i` increments of its own by its `i`-th sync. Delayed blocks and repeating timers have separate tests. `RealClockNeverRunsADelayedBlockEarly` depends on the wall clock through `MediaClock::system()`. The grid test asserts bounds on every tick.

For the ordering test I will push each block's thread id into a vector, next to the index. Then I compare `order` against an `std::iota` sequence in one assertion, and use `std::count` to check that all 1000 entries match the first id. Both vectors are touched only on the queue, and the later `sync` orders those writes before the checks. For the sync test I will run `i` from 1 to 200 and count a mismatch whenever `seen < i`. This states the real guarantee: a thread's own earlier blocks have all run before its sync returns. It is stricter than the old check at no cost.

I will fold the delayed-block and repeating-timer cases into one table-driven test on a `ManualMediaClock` starting at 0.0. The table holds steps of 0.0, 0.1, 0.95, 0.07 and 5.0, each with the expected `fired` vector and call `count`, and I tag every assertion with the step so a failure shows which row broke. The arithmetic needs checking. At 0.1 the 0.1-delayed block and the first tick fire. At 1.05 the 0.5 block fires, and the missed ticks coalesce into a single second call. The 0.07 step lands at 1.12. That passes the 1.1 grid point but would fall short of 1.15 if the next tick had been scheduled as 1.05 + 0.1, so this row is what pins grid alignment. The third call cancels the timer from inside itself, and the final 5.0 step shows nothing more fires. The cancelled 0.2 block must never appear. `scheduleRepeating(0.0, …)` returning 0 stays as the edge case for an invalid interval.

In the grid test I will keep the count bounds but check only the last tick against `100.0 + ticks.size() * interval`. Because grid points are multiples of the interval from the start, accumulated drift would show up at the final tick. Together with the count bounds, this keeps the intent without thousands of assertions. It does check less than before: a single early tick in the middle would no longer be caught. I accept that trade for this test.

I will drop the real-clock test, since the manual-clock tests already cover "never early" deterministically. In the destroy-from-inside test, the `ran` counter is redundant. Waiting on `lastRan` already proves the block queued after the delete ran, and `currentAfterDelete` becoming null proves the first block got past the `delete`.

Includes follow the changes. `<algorithm>`, `<numeric>` and `<tuple>` are needed for count, iota and the structured-binding table. `<mutex>` can go. `<future>` stays for the promises. The other test files in the same pass trim in the same spirit. For this file, the tests must keep asserting exact order, a single worker thread that is not the caller's, `current()`/`isCurrent()` behaviour, per-step fired/count results with step labels, and last-tick grid placement.